Two statements in the login end-to-end test file are laid out differently from the project's formatter style. One breaks a chained call inside its argument list. The other runs past the column limit. Reformat both so the formatter leaves the file unchanged and format checks stop flagging it. Test behaviour must not change.

In the first login test, the polling loop assigns `asked` from `sim.request("GET", "/_sim/requests").body.find(...)`. It wraps the line inside the `find` argument list, so the query string hangs on its own continuation line. The formatter prefers to break before the member access, putting `.body.find(...)` with its argument on a continuation line under the `request` call. In the storage-card test, the `helpLine` declaration that builds `"navigate file://"` plus the normalized path of `help.html` is too long for one line. The formatter wants the initializer moved to the line after the `=`.

This is a layout-only change. The expressions, the 200-iteration and 100-iteration loop bounds, and the string being searched for all stay exactly as they are. I reflow by hand to match the formatter's output rather than changing the formatter configuration, because the config is shared by the whole project. No new test is needed. The existing tests only have to build and run as before, and a formatter check on the file should report nothing.